When a recording has to be moved to a different extension, a plain rename silently overwrites any file that already has the target name, so an earlier recording can be lost. I need a helper that renames to the new extension and steps to a numbered name instead.

This header declares small path and disk helpers such as AppendPathSeparator, GetDiskFreeBytes and FormatString, but nothing for renaming. The audio process is gaining a path where a song cut short by a failed write or a full disk is closed and kept, so it probably needs to be moved to a marked name. A bare rename() is the obvious call, but it replaces an existing target. So I declare a function that replaces the extension and never overwrites. On failure it returns an empty string with errno set, and callers can tell why. The implementation uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink, and last to an access check before rename.

The extension is the part after the last '.' of the file name only, so a dot in a folder name must not count. A name with no dot just gets the extension appended. When the result equals the current path, the path comes back unchanged. Taken names step through "<name> 1", "<name> 2" and so on, and the loop gives up with EEXIST after 1000 tries. Tests should pin down that an existing file survives, the numbering, dotted folder names, extensionless names, the same-extension case and errno on failure.